Merging files can hang whenever the output file sits in the selected folder and its name is also in the file list. The run then reads its own growing output back in and never finishes. The merge should skip its own output and complete normally.

MergeFiles opens the target for writing, with create set to true, before it loops over lstFileSelect_. Each listed name is joined to the current folder, and the only filter is fso.FileExists. If the target's path is one of those sources, the target now exists because it was just created, so the loop opens it for reading. Everything read from it is appended back into it, and the read never reaches an end. Comparing path strings is fragile because of case, relative parts and other aliases. So I take the file's identity once, right after the target is opened, and skip any source whose identity matches. That identity is probably null or false when it can't be determined, and in that case I fall back to today's behaviour rather than dropping files.

fso.Identity is probably a new FileServices member and still needs implementing. A test should merge into a target named in the list and check two things: the run finishes, and the output holds only the other files' contents.